The Gaussian softplus kernel is slower than it needs to be. It divides by two twice per batch, and vector division is far more expensive than multiplication. Please speed up `gaussSoftPlus` while keeping its results bit-for-bit identical to what it returns now.

Right now gaussSoftPlusOf computes x·erfc4(−x/√2)/2 + (1/√(2π))·exp4(−x²/2) on a vector V. Each call performs two divisions by V(2.0) and one by √2. In packed SIMD, division has much higher latency and lower throughput than multiplication. Dividing by 2 and multiplying by 0.5 give exactly the same IEEE result, because 0.5 is exact and both operations are a single correctly rounded power-of-two scaling. So I can replace both halvings with multiplication by V(0.5) and get no numeric drift at all. I'll add a comment saying so, so nobody later worries that this is an approximation.

I'm leaving the division by sqrt2 alone. 1/√2 is not exactly representable, so multiplying by its reciprocal could round differently in the last bit, and that would break bit-identity. A test should compare the new output against the old formula exactly, with no tolerance, including negative, large and subnormal inputs.